The Qt-layer test main sets up the application differently from the program: it only registers fonts, while the program also sets the default font. Tests should run under the same desktop setup as the real program, so their results reflect what users actually see.

Right now the test main puts Qt on the offscreen platform unless another one is asked for. It then builds the QApplication and calls registerFonts, printing the error and returning 1 if that fails. The program's main and the screenshot tool also call QApplication::setFont with mapFont("ＭＳ ゴシック", 9), but the tests never do. So widgets under test probably lay out with Qt's default font, not the one users get, and each entry point keeps its own slightly different copy of the setup.

I'll put the whole startup behind one shared desktop header. prepareSession runs before the QApplication exists, because some settings have to be in place before the application is built. setUpDesktop runs after it and reports errors the same way registerFonts did. All three mains switch to these calls, so a later change to the setup only has to be made once. The test main keeps its offscreen default and its nonzero exit on failure. A test should check that the application font after setup matches the program's.